The archive check is the only place that knows how to read the client's archive index (Jrc/jrd00000.meta) and how to turn a package number into an archive path. Its parsing and path formatting are inlined into the check itself. The new installation check behind --verify and --repair has to look at the same archives, report which are missing or damaged, and fetch only those files again. It needs that knowledge without copying the byte layout a second time. The existing archive check must keep behaving and logging exactly as it does today, including when the index is cut short.

Right now RunArchiveCheck opens jrd00000.meta itself and reads all of it. It takes the claimed package count from the little-endian word at offset 4, but only when the file holds at least kIndexHeader bytes. It then walks the table directly over the raw bytes. Each kIndexEntry-sized entry gives the archive number at offset 0 and a flag at offset 8, and a flag of 0 means the entry is skipped. The path is formatted inline as JRD plus the number padded to five digits plus .JRC. None of this can be reached from outside, and the installation check is about to need it.

I will pull the parsing into a reader that returns a small value: whether the file could be opened, the claimed count, and a vector of entries, each holding a number and a checked flag. Next to it goes a helper that builds the archive path. I could instead make the installation check call RunArchiveCheck, but that function reports into CWorkProgress, logs, and only answers pass or fail. The new check needs the list of archives so it can compare each one against the published files. A shared reader that returns data keeps one definition of the layout and leaves each caller to decide what to do with it.

The edge cases are about bounds. The entry list has to stop at whichever is smaller: the entries the file actually holds, or the claimed count. A truncated index then yields fewer entries than it claims, and RunArchiveCheck can still notice this by comparing the size of entries with claimed. A file shorter than the header was only safe in the old code because count came out as 0 and the function returned early. Inside a general reader I clamp the available entry count at zero, so a tiny file cannot produce a negative size. A missing file gives readable false and no entries.

RunArchiveCheck itself becomes a client of the reader. It still logs "meta file open error" with errno, returns 0 when nothing can be read, and logs "_numPackages is 0" for a zero count. It also keeps logging the shorter-than-table message and looping over the first min(available, count) entries, skipping unchecked ones. The errno read now happens after the reader has returned and its QFile has been destroyed. The explicit close call disappears because the file closes when it leaves scope. I should make sure nothing in between is likely to disturb errno. The header needs the new struct declarations and a vector include, and the installation check code still has to be written against them.

Tests should pin down the following. A missing file gives unreadable. A file shorter than the header gives claimed 0 and no entries. A truncated table gives exactly the complete entries while claimed keeps the header's value. The checked flag follows the third field being nonzero. The path pads the number to five digits. On the updater side, the verify and repair runs should name a corrupted JRD00002.JRC as differing and repair only the damaged files. The existing archive-check behaviour for short and valid indexes should not change.